When a find runs with a regex that backtracks heavily against every item, such as "(a+)+$" over long code texts, the scan can take a long time. During that time the main window freezes: it stops repainting and answering, and it only shows the busy cursor. The window should keep repainting and stay responsive while a long search runs, and the search should still stop at the same first hit.

Right now `runSearch` loops over the tree items inside a `RecordStore::ReadScope` and never yields. `findAndShow` calls it inside a `BusyScope`. When every item drives the matcher to its work cap, each item costs milliseconds, and the event loop starves until the loop ends. I don't want to move the scan to a thread, because it holds a read scope on the store and the tree model is shared. So I'll let `runSearch` take an optional callback and call it between items, at most about every 50 ms, measured with `steady_clock`. A per-item call would be wasteful on fast scans. The callback defaults to empty, so existing callers and tests are untouched, and it only fires after a non-hit item, never before returning a hit.

`findAndShow` passes `ws.ui.keepResponsive()`. That runs `processEvents` with user input excluded, but idle work could still fire and touch the library mid-scan. So `keepResponsive` should bump `commandsRunning_` around the call. That counter probably gates the idle work, which still needs a check. A test should build items that backtrack slowly, then a final "hit", and assert that the result index is still correct and that the callback ran at least once.